When a fixed-offset Windows-style zone label disagrees with the tz database, the warning only contains an offset, so users cannot tell which real zone was checked or what kind of time that offset is. The warning should name the tz zone and its standard-time offset at that instant, and half-hour offsets should read correctly.

The test runs `now --abroad` with a fixed zone label at a given `--at` instant and checks stderr. It currently expects the Athens/Beirut/Istanbul/Minsk label, marked GMT+02:00, to warn with a message that merely contains "GMT+03:00". That label covers several real zones, and in January some of them really are at +02:00, so which zone the check means is unclear. I switch the test to the Sri Jayawardenepura label at GMT+06:00. It probably maps to a single zone, Asia/Colombo, whose standard offset is GMT+05:30. That pins down the new wording, "Asia/Colombo 此时的标准时间是 GMT+05:30", and it also exercises formatting a non-whole-hour offset.

The warning code needs to include the resolved tz identifier and word the offset as that zone's standard time at the given moment. It also needs to print minutes. I still need to check that the label-to-zone mapping resolves this label to Asia/Colombo. The test keeps asserting that the correct Paris run with `--summer 60` gives empty stderr, so warning-free runs stay guarded.